In the long-lines MCP test, the one-byte-over-the-limit send is run against a server session that has not been through the initialize handshake. It should run on an initialized session, like a real client would use, so the test actually checks the size-limit refusal.

The test first sends a body exactly at the 1048576-byte limit and checks that it is stored. It then sends the same body plus one byte through plain serve(). It expects a single reply whose result has isError true and whose text mentions "over the limit of 1048576 bytes". Done over an uninitialized session, this probably passes or fails for the wrong reason. If the server refuses a tools/call before initialize, the reply is a protocol error rather than the size refusal. Then the string check fails, or the test ends up checking the handshake gate instead of the limit.

I will switch this one call to serve_initialized(), so both halves of the test run under the same session conditions. Before that I need to confirm that serve_initialized() returns only the replies to the caller's messages and not the initialize reply as well. Otherwise the check that replies.size() is 1 breaks. The assertions themselves stay as they are: they already pin down the isError result and the limit message for the over-limit case.